Tests that attach init-action bytecode to a frame have to spell out how the bytes are wrapped in shared, immutable storage. That repeats a storage detail in every call site. I want the tests to wrap action bytes through one shared helper from the model instead, so the representation can change without touching every test.

Right now the nested-classes test wraps its assembled registration bytes in a shared_ptr to a const vector of uint8_t itself, via make_shared, before pushing the pair onto root.frames[0].initActions. That ties the test to whatever pointer type the model uses for shared action buffers. I'm giving the model a small helper, model::shareActions, that takes the byte vector and returns the shared form. The test then calls that helper and no longer builds the pointer inline. I'm not changing the element type of initActions. Otherwise the test wouldn't need editing at all.

Other places that build action buffers the same way, in other tests and probably in the loader or builder, should move to the helper too, so there's only one spelling. The helper's return type has to match what the initActions entry expects, or the brace-initialized pair won't compile. The test's expectations stay as they are: the outer-then-kid construction log, printed twice, with the diagnostics count as the failure message. It should pass unchanged, which confirms the bytes reach the stage intact.